With an estimate, a run whose probe solves use many worker threads is refused when all those threads' vectors do not fit in the memory available, even when the run would fit with fewer threads. Since the results do not depend on the thread count, such runs should go on with as many threads as fit and say so. They should be refused only when even one thread does not fit.

Today plan_run_memory takes the probe thread count once, from trace_probe_threads when estimates(p) holds and 1 otherwise. It computes run_memory for the expanded dimensions and checks heap plus kept against memory_limits(threads). On any refusal it flushes stdout, prints the message to stderr and exits with 1. Because the limits are computed for the full thread count, each thread's vectors add to what is needed, so a large estimated run is rejected outright even though fewer threads would fit. I'll loop from the full count down to one. Each time the count falls below the full count, I call set_trace_probe_threads so that run_memory and memory_limits see the smaller count, and I recompute both. On the first count that fits, I reserve the heap and return. If that count is below the full one, I first print a line on stdout naming the count used, the full count and the figure needed. Only when one thread still fails do I print the refusal and exit, so the message carries the one-thread figure.

The case without estimates still runs once with one thread and keeps its old behaviour. The thread count the solver then uses has to be the reduced one, which the setter should guarantee, though I still need to check that the probe code reads it afterwards. A death test sets 8 threads on a 1024 run with estimation. Under a 2 GiB address limit it expects exit 0, the line naming 1 to 7 of 8 threads, and trace_probe_threads reporting a count of 1 to 7 afterwards. Under 1 GiB it expects the refusal and exit 1.